Some callers need a JSON value's text placed inside a JSON string value. Today that takes two steps: write the whole value to text, then escape that text again as a string. This builds a throwaway copy and walks the bytes twice, which is wasteful for large listings. String escaping itself also goes byte by byte. The writer should be able to produce the string-embedded form directly, in one pass, giving exactly the bytes the two-step route gives. It should throw on the same bad input. Escaping should also get faster without changing a single output byte.

Right now writeString checks the text with isValidUTF8. It then walks every byte, looks each one up in kStringEscapes, and appends the runs of plain bytes between escapes. To embed a value as a string, a caller has to run writeJson and then pass the result through appendJsonString. That costs an intermediate string and a second scan over bytes that were just written.

I will make the writer produce either form from one code path, parameterised on whether its output is plain JSON or JSON already sitting inside a string. For the quoted form, each byte maps to its escape escaped once more. I can derive that table at compile time from kStringEscapes, so the two tables cannot drift apart. The quote mark becomes an escaped quote. I could wrap the output in a post-processing escaper instead, but that is the double pass again, just hidden.

While I am in the loop, I will test eight bytes at a time. The check flags any byte below 0x20, '"', '\\' or '/', and a clean word is appended whole. The risk is at word boundaries and in the tail shorter than a word. A flag that is missed or shifted would silently emit a raw control character or an unescaped quote.

The tests have to pin this down exactly. I want every ASCII byte placed at every position of a 19-character text, which is longer than two eight-byte words. That covers the first word, the second word and a partial tail. Each case should be compared against an escape built one byte at a time. The reference must include the '\/' form and '\u00xx' for the other control bytes, which is why the test needs snprintf.

For the one-pass form, the output should equal the two-step result, with a prefix already in the buffer. The cases are nested objects, every ASCII byte from 1 up, multi-byte UTF-8, null, false, zero, the largest unsigned 64-bit value, 1e300 and an empty object. Reading the result back should give writeJson's text. Invalid UTF-8 in a value or in a key, and NaN, must still throw Error. The buffer may hold part of the value when that happens, and I should document this.